SpawnExplosion and SpawnEffect look for a free record by scanning until they find an inactive one. If the pool's live count says there is room while every record is actually active, the scan runs past the end of the pool. They should give up quietly instead.

Today both spawners return early when `live >= kCapacity`. Otherwise they step `i` forward while `Explosions[i].Active` (or `Effects[i].Active`) holds, with no upper bound. They trust that `live` and the `Active` flags agree. A new benchmark copies whole pools back in before each frame, which makes that trust look thin. If `live` ever falls behind the flags, the loop reads and then writes a record past the last slot. The same pattern exists in FireShot and CreateEnemyPart, so I am giving all four the same treatment.

I bound the scan by `kCapacity` and return when it reaches the end. That way a count that is out of step with the records drops the spawn rather than touching memory it should not. I keep the early `live` check as the quick path. I do not try to resync `live` here, because these functions only spawn and should stay that way. A test should set every record active while `live` is below capacity, then check that nothing spawns and `live` does not change.